The Windows links and copies translate GetLastError codes with their own private table, separate from the one the moves use. The two can drift apart, so the same failure could be reported differently. All Windows operations should report errors through one mapping.

The moves file has winerror inside an anonymous namespace. It maps the actionable Win32 codes to portable std::errc values or discmix's reasons, and keeps any other code as its Win32 number in system_category. The copy and link file (windows_copy.cpp) has its own wincode. It lists many of the same cases, but nothing keeps the two tables in step. Its comment also mentions discmix reasons, which wincode probably lacks, so links and copies may already report some failures differently from moves.

I'll move winerror out of the anonymous namespace and declare it in a small shared header that both files include. The header probably needs windows.h for DWORD. lastwinerror stays file-local. In the copy file, I'll delete wincode and have lastcode call winerror. With external linkage, I need to check that no other translation unit defines a winerror. Tests for links and copies should pin down three cases: an existing target reports file_exists, a missing source reports no_such_file_or_directory, and an unlisted code still comes back as its raw number in system_category.